Saving a picture as JPEG can only replace whatever file already sits at the path. Callers writing a fresh copy, such as an export or a "save as new", need a write that refuses to overwrite an existing file, so existing images are never lost by accident.

Today the header offers only EncodeJpegFile, documented as replacing the file whole. The picture-writing wrapper WritePictureJpeg clamps quality to 0..10 and calls it with ten times that value. There is no way to ask for a write that fails when the path already exists. A caller could check for the file first, but the file can appear between that check and the write. So I would rather have the encoder open the file exclusively itself, and give it a separate entry point instead of a flag on EncodeJpegFile. I declare EncodeNewJpegFile next to EncodeJpegFile, with the same argument order, and document it as creating a new file and never replacing one.

In the other file, WriteNewPictureJpeg mirrors WritePictureJpeg. It returns false for a null picture and clamps quality with std::min and std::max, which needs <algorithm>. The implementation probably still needs a look at how EncodeJpegFile opens and cleans up its file. A test should show three things: writing to an existing path returns false and leaves that file unchanged, writing to a fresh path succeeds, and out-of-range quality values are clamped the same way WritePictureJpeg clamps them.